Several flat-API test files each carry their own copy of the same setup. One copy is a do-nothing polynomial calibrator implementing every BaseCalibrator method. The other is a gtest fixture that creates a context from the asset directory, restores the log, releases the context on teardown and offers a handle_of helper. The hardening test for concurrent calibrator calls is one of these files. The copies can drift apart, and they bury what each fake actually tests. The test files should share one definition of each, so a fake states only the behaviour its test watches.

Right now the hardening test defines HoldingCalibrator directly on BaseCalibrator. It has to spell out every pure virtual: start and end of calibration and of a point, model size and model bytes, the calibrator type (polynomial), an output of gaze_record(0, 0), a zero error, validity true, reset, dump mode, the end-of-point callback, ground-truth errors and a protected dump_model. Only add_calibration_data does real work. It holds the first caller until let go and counts overlapping entrants in `overlaps`. The FlatHardening fixture likewise rebuilds context creation from kResources, log.restore(), zv_release_context in TearDown, and the templated handle_of that registers a test-made object through flat::call and flat::create_handle. The same blocks appear in the calibrator, inference and application tests.

I will put a StubCalibrator next to FakeEstimator in the calibration test util header. It is a valid polynomial calibrator that does nothing, and fakes override only what they watch. I will also add a fixture header with a FlatContextTest that owns ctx, log, SetUp/TearDown and handle_of. I prefer a base class with virtual no-ops over a macro or over merging the fakes into one configurable fake. Overriding keeps each fake readable and lets FailingCalibrator return nullptr or false where it needs to. Since nothing in the hardening file extends the fixture, I can alias it with `using FlatHardening = testing::FlatContextTest` and leave the TEST_F names untouched. This file then no longer needs flat_log.h, flat_boundary.h or kResources, and it drops the FlatLog using-declaration. I must check that nothing else in the file still refers to those names. TempDir and gaze_record stay in use.

A few edge cases matter. The stub's defaults have to match what each fake returned before. The type must still be polynomial, the output gaze_record(0, 0), the error 0 and validity true, so existing expectations do not shift. Fixtures that add their own SetUp, like FlatInference, must call the base SetUp and return on HasFatalFailure, so they do not build handles on a null context. The calibrator test still uses kResources for a second context, so it keeps that constant. The application test needs the util include to reach StubCalibrator.

The behaviour under test must not change. A second thread must still be turned away immediately, whatever it calls, and the holding thread must be left undisturbed. The existing tests should pass unchanged, and `overlaps` should still read zero where it did before. Building all four test files confirms that the shared stub covers every pure virtual of BaseCalibrator.